Two separate places build a stream that yields a single I/O error and then ends, and each does it with its own hand-written class. I want that duplicated code gone, with both places using one shared, generic way to produce a stream of exactly one item. The error behaviour must stay the same.

In this file, error_stream wraps the IoError in SingleErrorStream. That class keeps an optional<IoError>. Its next() yields the error as an unexpected ChunkItem once, resets the optional, and returns nullopt after that. The ContentCache code has an ErrorStream class that is the same line for line. Neither class has anything to do with errors beyond the type it stores, so the pattern belongs next to stream_from_vector and empty_stream in the model_types stream helpers. There it can be a template that takes any T. That lets the error side build the unexpected ChunkItem itself and pass it in.

The new OnceStream has to match the old contract. The first pull returns the item. It must also call reset on the optional explicitly after moving out of it, because a moved-from optional still holds a value and would otherwise be returned again. Every later pull returns nullopt. A test should check the one-item-then-end order for stream_of_one, and that an error stream still gives its error exactly once.